The emulated controller's configuration type and its member are called "spec", but the rest of the code already uses "Spec" for per-item descriptions such as faults and NVMe entries. Reading the code, it is hard to tell the controller-wide setup apart from those smaller descriptions. Rename the controller's configuration to "setup" everywhere it is used: the type, the header that declares it, the constructor parameter and the public accessor. Behaviour must not change. Saved state keys, page contents and replies to the host must all stay the same.

At present the Controller takes a ControllerSpec by value and keeps it in spec_. Nearly every part of the class reads it. The constructor uses deviceId, the firmware versions, phys and faults. adapterInfo fills PCI and subsystem identifiers from it. buildSettingsPages takes wwid, linkRate, board text and nvme entries from it. diagAnswer reads the chip revision, board name and links. The persistence routines (loadState, savePages, saveRegion, saveMisc) build their keys from spec_.stateKey plus fixed suffixes such as "-pages" and "-misc", or through regionKey. FaultSpec and NvmeSpec remain the names of the per-entry types, and that overlap is the source of the confusion.

This is a pure rename. The type becomes ControllerSetup, declared in ctl_setup.h. The member becomes setup_, the accessor becomes setup(), and the constructor parameter is renamed to match. I keep FaultSpec and NvmeSpec as they are. An alias for the old name would be an option, but that would leave two names for the same thing, so I'd rather update all callers. In the persistence file, every use of stateKey has to switch member. The key strings keep their "-pages" and "-misc" suffixes, and regionKey keeps its form, so state saved before the rename still loads afterwards. Outside this file, the header rename affects every includer, and any code that builds a ControllerSpec or calls spec() probably needs updating too. I still need to search the whole project, including tests and the code that builds the controller.

Tests should confirm that the code compiles and that behaviour is unchanged. A state blob saved under the old keys must load back to the same pages, regions and misc values. adapterInfo and diagAnswer output must be byte-for-byte identical for a given configuration.